The test handler's pause is decided anew for every chunk of command output. A chunk that does not contain the pause text clears the pause, so the wait can end before any key comes. Text split across two chunks is never seen, so the pause never starts. The output-waits-unread test needs a pause that starts reliably when the expected text appears, even across chunk edges, and lasts until a key arrives.

Right now command_output sets paused_ to whether the current chunk, viewed as a string_view, contains setup_.pause_after. The pause is therefore overwritten with every chunk. Any following output that lacks "ASK" sets paused_ back to false, which defeats the point of holding later output unread until a key comes. The find also works only inside a single chunk, so "AS" at the end of one read and "K" at the start of the next is missed. Whether the test passes depends on how the relay happens to split its reads.

The handler already has a byte-by-byte matcher for setup_.trigger that carries matched_ across calls. I want to reuse it instead of writing a second matcher. I am replacing the string with a bool, pause_on_trigger. When the trigger completes, paused_ is set from that bool. Nothing in command_output clears it any more, so the key path that marks "|KEY|" is probably the only thing that lifts it; I need to check that it does clear paused_. One side effect is that a trigger match also bumps report_.answers and appends setup_.answer to command input. In this test answer is not set, so presumably an empty append happens, which should be harmless. Other tests keep pause_on_trigger at its false default, so setting paused_ to false on their trigger matches must not disturb a pause they never use.

The test now sets trigger to "ASK" and turns on pause_on_trigger. It should still show that output arriving after "ASK" stays unread through the sleep and appears only after the keyboard answer "Z". Ideally it would also hold when the trigger spans two reads.